UI tests that drive the window through the user driver can fail at random. They look up an item once, keep the pointer, and then type into it or click it. Bringing the item into view runs events. If a list model is replaced whole, as happens on every reload, the delegate holding the item is deleted during that time, and the test then works on a dead item. Tests should say which field or button they want by its name, so that the action reaches whatever is currently shown under that name. This should be true of the password-page tests as well.

The password-page test looks up first_run_password, first_run_confirm and unlock_password once through user.item. It stores the QQuickItem pointers and passes them to type_into and expect_not_exposed across key clicks and waits. On the unlock page it keeps one field pointer through a failed attempt: it types the wrong password, presses Return and waits until unlock_busy clears. Only after that does it clear the field and type the right password. Any event processing in between can delete the item the pointer names.

The driver is losing its pointer-taking overloads. type_into and click now take either a name or a Locator that looks the item up again. That means the calls that pass a QQuickItem* no longer compile. I am switching them to the name form, type_into("first_run_password", …), which resolves the item through find at the moment of the action. For expect_not_exposed I call user.item again right after typing, instead of reusing an earlier pointer. The driver's note says an item answered by find is for reading at once, not for keeping across a wait.

One place still needs a raw item. Before the second unlock attempt the test clears the field by setting its text property. I am moving that lookup to after the failed attempt has settled, and fetching the field fresh with an ASSERT_NE guard just before the setProperty call. That keeps the pointer's life to a single synchronous step. A Locator lambda would be overkill here, because the page keeps no reloading list. The name form is shorter and matches what the other test files now do, for example the retype helper and the home server row click.

What the test must still pin down does not change. Typed passwords must never be exposed in the fields. The first-run score must be at least 3 and the meter must be visible. A wrong unlock password must leave the test on UnlockPage with "mot de passe incorrect". The correct password must reach HomePage and clear unlock_password_input. A missing field now fails inside the driver with the item's name, which replaces the old ASSERT_TRUE(password && confirm) check.